The code generator's Facebook and Twitter buttons only ever show a "not set up" alert, even when those services could be used. Sharing a generated code's picture to Facebook or Twitter should open a real composer where the user types a message and posts. The alert should appear only when the service is genuinely not set up. The detail screens and in-app browsers should use the same composers.

Today `shareOnFacebook` and `shareOnTwitter` in the generator check for a code image and then call `showNotSetUpAlert`, with no path to any composer. `AppNavigator` holds `detailServices_` and `browserSharing_`, but `setBrowserSharing` is an inline setter that only stores the pointer. Presenters already in `presenters_` keep whatever sharing they were made with. The navigator interface has no way for a screen to ask for a composer. I plan to give `Navigator` a virtual `sharingComposer(service, text, picture, iPad)` that returns null by default. `AppNavigator` answers it from one shared `SharingComposers` object, and the generator falls back to the alert whenever the result is null.

`setSharingComposers` is the single place the composers are installed. It hands them to `detailServices_` when that exists and wraps them in a `ComposerBrowserSharing` for the browsers. Passing null clears the browser sharing too. `setBrowserSharing` moves out of line so that it also updates the presenters already made. Otherwise a screen opened before the app delegate calls `initializeSharing` would never see the composers. Tests through `RecordingNavigator` should check four things: the generator asks for the right service, the text is empty, the picture is the export-size image, and the `iPad` flag is correct. They should also check that the not-set-up alert appears only when no composer comes back.